Two SQL editor windows open at once step on each other's files. Today a second window opens the same temp file as the first. It can also load a saved tab that the first window already holds, or open that file as a new tab. Whichever window closes last then overwrites the other's text. Each window should keep its own files, in whichever order they close. A file held by another window should be refused with the usual "already opened" error. Renaming a tab to a name another tab already uses should be refused too, while keeping a tab's own name stays allowed.

Right now `IsFileOpen` looks only at the current window's `tabs_` and matches on path or name. So each `T_ChildSQL` is blind to its siblings. `init` always falls back to `files/temp.sql` when no tabs load, and `OpenSavedTabs` loads every saved entry. A second window therefore gets the same temp file and the same saved files as the first. Both editors then write to one path on close, and the second to close wins. `CanOpenAsNewTab` has the same gap, since it only guards against duplicates within one window. Rename does not check for clashes at all: a tab can be renamed onto another tab's name.

The fix is for every "is this file taken" question to ask across all open SQL windows, not just the one asking. I'll add a `TabHolding` that walks `OpenWindows()`, casts each to `T_ChildSQL` and returns the tab's `TFile` that holds a path or name. `IsFileOpen` becomes a thin wrapper over it. Returning the holder rather than a bool matters for rename. A tab renamed to its own current name must not clash with itself, so `IsFreeFor(tabFile, path)` accepts the case where the holder is the tab being renamed. `CanOpenAsNewTab` then reduces to a non-empty path plus `IsFreeFor(nullptr, path)`. The error text moves into a shared constant, so open and rename show the same message.

For a fresh window, I'd rather hand it a temp name nobody holds than share `temp.sql`. `FreeTempPath` tries `temp.sql`, then `temp2.sql`, `temp3.sql` and so on until `IsFileOpen` says the name is free. In `OpenSavedTabs`, a saved entry another window holds must be skipped but still kept in the file manager. If I let `LoadFileTab` fail on it, the entry would be removed and lost when that other window closes. So the held case advances `index` without loading. Rename builds the renamed `TFile` first, checks its path and returns early when the name is taken. The tab text and path then stay as they were.

Edge cases: the match is on name as well as path, so two different folders with the same file name still count as a clash. This is consistent with the old behaviour. Close order matters because each window writes back its own tabs, so both orders need covering.

Tests: a parameterised two-window test that runs with either window closing first. The second window must get a different path from the first. Opening the first window's file from the second must leave one tab and raise exactly one error. After both close, each file must keep its own text, and a lone new window must reopen both tabs. A rename test should check that taking another tab's name is refused with the exact message and changes nothing. Keeping the tab's own name should produce no error, and both files should be saved correctly.